The screenshot sample-row builder has to keep up with a change to how the target selection applies probe results. That call now takes only the row, with no conversion mode, and this builder still passes a mode. The goal is for the sample rows to build and look the same as the real UI.

This builder makes sample rows for screenshots. For each probed row it calls showSourceFacts and then selection.applyProbeResult(*row, mode). In the later audio-only case it calls applyProbeResult(*r, ConvertMode::Audio2). The selection API is being changed so that applyProbeResult works out what it needs from the row, probably the mode the row already holds since fillNewRow was given it. The builder therefore has to stop passing a mode. Leaving a two-argument overload in place would keep two sources of truth for the mode. The Audio2 case needs a check that the row already carries Audio2 before this call, or its look would change.

I also include mainframe/row_look.h, probably because row appearance helpers now live in that header. The test to pin down is that the audio-only sample (no_video = 1, with source_resolution cleared) still renders as audio in the screenshots.